The shared utilities still declare and define helpers that the inference code seems to have outgrown: an exact, ordered block-in-partition test, a list concatenation steered by a bare integer "modo", a state-list naming that yields bracketed names like "[q0q3]", and a lookup of the block containing an item. Meanwhile the quotient automaton has no single agreed way to name the state that stands for a block. I want the unused helpers gone from this interface, with their tests, and the quotient states named consistently by block number as "q" followed by the number in decimal.

Today NombreDeEstados builds a name from a block's members, "q" before each item and all of it in brackets. An empty item gives "[q]", and repeated items are repeated. ConjuntoEnParticion compares blocks exactly, so order and case both count. Concatenar keeps the first list only when modo is 2. BloqueQueContiene returns a copy of the first block with a case-insensitive member, or the single "-" block when none has it. If the quotient states are named after their members, the names get long and depend on the order of items inside a block. A block's position in the partition is already unique, so naming state n as "q" plus n is shorter and stays stable. I will add that as a small function taking a std::size_t and using std::to_string, instead of feeding a one-item list of the number through NombreDeEstados.

Concatenar, ConjuntoEnParticion and NombreDeEstados go away, both their declarations and their bodies. Before that I need to search the project for remaining callers. BloqueQueContiene leaves this header and its body leaves this file, but the BlocksAndPartitions test still calls it. The test therefore gains an include of the inference reference header, which is probably where the function lives from now on. I also move ParticionUnitaria up next to ConjuntoUnitario and note that it is the partition before any merge. ListaConBlancos keeps its behaviour.

In the tests, the state-names column and its checks go, along with the Concatenar test and the ConjuntoEnParticion assertions. A new check should pin the block name: 0 gives "q0", and a number with more than one digit, such as 12, gives "q12" with no brackets or padding.